When the accounts file can't be used at start-up, the program currently falls back in silence. This happens when the file is damaged, too large, unreadable, or is a folder. The user never learns why their accounts are gone or why "admin" is suddenly the login. We want the log to record what became of the file, and the login window to tell the user as soon as it opens.

Today AppInit calls LoadUserInfo, and if that fails it calls LoadUserInfo again. Any problem with the existing file is absorbed with no trace in the log file. The hostile-config test even notes that what gets refused is logged before the accounts file decides where the log goes, so it only leaves as a datagram. I'll have the first load report the problem into a global that AppInit keeps, g_accountsProblem, through a noting variant of the loader. Once the second load has settled the log destination, AppInit will log that problem. For the user, I'll pass a notice text built from the same problem into CLoginDlg::Login instead of having the dialog dig into globals. Login gets a defaulted parameter, so the lock and unlock callers probably need no change, though that needs a check.

In the dialog there is one edge case. With autologin set, either through g_bAutoLogin or the "autologin" argument, OnInitDialog would try to log in with nothing. Its message would then cover the real reason. So when a notice is present, the dialog shows it after the window appears and skips autologin. The test should assert a log line starting with "AppInit: the accounts file". It should read "could not be used (damaged, or too large): kept as" for a deep or large file and "cannot be read" otherwise.